In the dialogs' editable line tables, a cell that is too narrow for its text should show the whole text as a tooltip, as the lists already do. A cell that shows its text whole should show no tooltip. After the user edits a cell, the tooltip should show the new text, not what was there when the dialog filled the table.

The dialogs with line tables (batch lines, returns, customer prescriptions, prescription detail) each include a separate cell-tips header. They probably use it to give their QTableWidget cells tooltips. I need to confirm whether that helper captures the text when the dialog fills the table. If it does, a user's edit leaves a stale tip, or a tip stays on a cell that now fits. The header that already holds the dialog line-table helpers, such as fitColumnsToFirstRows and removeCurrentLine, is the natural home for this. So I am declaring one entry point there that takes the view. It checks the cell's width and reads its text only when a tooltip is requested, so edits and column resizes are picked up with no extra bookkeeping.

The dialogs then include only the table-fill header. The prescription detail dialog gains that include, and tablefill's own file stops pulling in celltips. I still need to check whether anything else uses the old header before retiring it. Edge cases to handle: a position with no item, empty text, and text that exactly fits. A test should pin down three things: a clipped cell shows its full text, a cell wide enough shows no tip, and after editing a cell the tip matches the edited text.